When a MIDI track goes through the host and back, two things are lost or handled badly.

First, the note-off's release velocity is dropped. Every note-off is written back with the default value, so a note released slowly does not come back that way.

Second, the one-note-per-key rule treats every note alike. A note that a filter generates, such as an echo in a chain, can cut short or displace a note the player actually played. The player's own notes should always sound exactly as they would alone. Made notes should be the ones that give way when they clash with played notes.

The report of what was left out should also keep two things apart: what MIDI simply cannot carry, and notes that gave way to other notes.

Today TrackToEvents pairs a note-on with the note-off that ends it and sets the duration, but it keeps nothing from the note-off's third byte. On the way out, the writer always uses a fixed note-off velocity of 64, which stands for "none given". So the round-trip test can only check that the other events survive, while the note-offs come back with 64 whatever they held. To fix this, the reader should store the release velocity on the UxNoteOn, but only for a real note-off. A note-on of velocity 0 gives no release velocity, so that note keeps the default. The writer then carries the stored value into the note-off. A value above 127 is written as the default rather than dropped, because dropping the whole note over its release would be worse.

The bigger issue is how the ledger treats notes. TrackEventWriter orders notes by start, then key, then longest first, and gives no weight to where a note came from. A chain echo can therefore cut short the player's note on the same key. It can also win the same-tick contest simply because it is longer, and then the played note vanishes. The writer already has one place where clashes are decided, so I would give each note an origin, played or made, passed to Add. The ordering puts played before made, ahead of length. A made note struck where a played note sounds is left out. A played note cuts a made one short. A made note struck on the tick of a longer made note is left out. Among played notes, the current rules stay. I could instead filter the made notes before they reach the writer, but streaming makes that wrong: a made note can arrive before a later played note that should cut it.

The single count sameKeySameTick no longer says enough. I would split what gave way into madeLeftOut, madeCutShort, playedLeftOut and playedCutShort, kept apart from the cannot-carry reasons. Summary and Total then become two sentences and two totals, one for each kind. The fuzz harness and any callers of Summary or Total need updating, and the header comment should say that EventsToTrack treats everything as played. One wording detail: the sentence should say "channel above 16", counting channels from one.

There are edge cases to pin down. When a played note and a longer made note start on the same tick, the played note wins however short it is, and the made note must not sound again after the played one ends. When two made notes start on the same tick, the longest stays. A made note that starts exactly where a played note ends sounds normally. Where a note cuts another, each note-off must still carry its own note's release velocity, not the velocity of the note that cut it.

The existing randomized test compares the streamed output against EventsToTrack over the whole list. That no longer works, because EventsToTrack knows nothing of origins. I would add a helper that writes all given notes at once, sorted stably by start, and compare the streamed output with that. A second helper reads a track back into (key, on, off, velocity, release) tuples and fails on a strike while sounding, an end while silent, or a note left hanging.

With those helpers, the key property becomes testable: the notes heard from the played notes written alone must all appear among the notes heard with the made ones added. Each random seed should exercise all four gave-way counters. A table of small cases on pitch 60 then fixes the exact bytes, the release velocities and the made counts. In all of those cases the played counts must stay zero.